Saving a `.ry` program from the debugger quietly overwrites the source with the printed program. Any comments, blank lines or the user's own way of splitting statements across lines are lost without a word. The debugger's own save also triggers auto-reload, as if an outside editor had changed the file. And once an editor saves by replacing the file, the debugger stops noticing later changes. Saving should ask before throwing away anything the printed program lacks, and offer another name instead. Auto-reload should react only to real outside edits, and should keep following the file after it is replaced.

Today `slOpenFile` loads the program, clears the watcher and adds `programName`. `fileChanged` ignores which file changed and calls `on_action_reload_activated` whenever `AutoReload` is on. `slSaveFile` calls `saveSource` straight away for a `.ry` name and `saveProgram` for any other non-empty name. Nothing compares what is on disk with what is about to be written. So the user's comments disappear, and the debugger's own write comes back through the watcher as a change that reloads the program. `QFileSystemWatcher` also drops a path whose file is removed and replaced by a rename, which is how many editors save.

To tell our own writes from outside ones, I keep a SHA-1 of the file as last read or written here. One helper, `noteProgramFile`, stores that hash and re-points the watcher. I call it after a successful load and after each successful `saveSource` or `saveProgram`. `fileChanged` then re-adds `programName` if it has fallen out of the watcher's list but still exists. It returns early when the file's hash equals the known one. Comparing modification times would be simpler but less reliable than content; hashing the file is cheap at this size.

To decide whether a source may be replaced silently, I need the program as `saveSource` would print it without writing the file. The tree gets a `printedSource()` for that. The comparison removes spaces, tabs and CRs, splits the text into lines and drops trailing empty lines. The printer's indentation is as good as the user's, but a comment, a blank line or a different line split would be lost. The source is safe to overwrite if it matches either of two things. One is the printed text recorded when that same path was read or last written. The other is the program as it prints now, which covers a file edited to the printer's own layout. If the file is missing or unreadable, there is nothing to lose.

Otherwise I ask with Yes/No/Cancel and default to Cancel. Yes overwrites. No opens Save As, so the user can keep the original and save elsewhere. Cancel does nothing. To report that answer, saving moves into `saveToProgramName()`, which returns false when replacement was declined. `slSaveFile` just calls it. `slSaveAsFile` sets the new name and title and then calls it instead of `slSaveFile`. If it returns false and `programName` still equals the chosen name, I restore the previous name and title. If the user picked yet another name through the nested Save As, `programName` already differs and stays.

Edge cases need a look. If `printedSource()` returns empty because printing failed, no file holding anything besides spaces, tabs and line breaks matches it, so the user is asked, which is the careful outcome. After a successful `.ry` save I reread the file into `sourceAsPrinted`, so the next save compares against exactly what was written. After a `.cp` save there is no source to protect; only the hash and watcher are updated. On open, the printed copy is recorded only for `.ry` files while `ry_current_tree` exists. The header needs the three new members and the private declarations.

Tests should cover several points. The existing `saveKeepsTheKindOfFile` opens a `prog.ry` that carries a comment line. It now gets exactly one question, answered Yes through the `BoxAnswer` helper, and the file is still printed. Further tests should check these: a source matching its printed form saves without any question; the debugger's own save does not trigger auto-reload while an outside edit does; after a rename-replace the file is still watched; and declining in Save As leaves the old name and title in place.